The command-line tool matches names in several places: parameter names, enum choices and file extensions. Each place does it its own way, and at least three of them carry their own copy of a case-folding helper. The rule "exact match first, then case-insensitive" is written out by hand wherever it is used, so the places can drift apart, and users can end up with names accepted in one context and rejected in another. Name lookup should behave the same everywhere. There should also be one way to reset an operation's parameters and then apply a list of settings, so that every command configures operations the same way.

Today FindParameter in the parameter assigner collects the parameter names and runs two loops. The first looks for an exact match. The second compares lowercased forms using a file-local Lower that calls std::transform with std::tolower. The enum branch of AssignValue repeats that logic with a combined condition in a single loop. The boolean branch uses the same local Lower. The CLI file has its own copy of Lower, and the dataset runner lowercases extensions inline. cNameMatcher already exists and supplies Suggestion for error messages, so it is the obvious home for the matching rule itself.

I am giving cNameMatcher a Find that returns an optional index, plus a public Lower. Find checks every name for an exact match before it tries any case-insensitive match. That order is what FindParameter does now, and it matters when two names differ only in case. The enum loop today interleaves the two tests per index, so an earlier case-insensitive hit could win over a later exact one. Moving it to Find changes that, which I think is the more correct result. The integer-index fallback for enums runs afterwards, as it does now. Inside the assigner, the local Lower, the algorithm and cctype includes, and the hand-written loops can all go. The empty-names error and the Suggestion error message stay as they are.

I am also adding Configure, which takes an sOperationSettings (a name plus its setting strings). It calls ResetToDefault and then Assign for each setting, passing the operation name so errors point to the right place. The CLI header now pulls sOperationSettings in through the assigner's header. The corruption and restoration parsing in the CLI can build these settings and hand them over, so the CLI no longer needs its own copy of that loop. The other call sites should probably switch to Configure as well, which still needs a look.

Tests should pin down several things. An exact-case name wins over a case-only variant. A wrong-case parameter or enum value still resolves. A numeric enum index still works when no name matches. Unknown names still produce the suggestion message. Configure should leave no value from an earlier run in place, because it resets to defaults first.